The source files don't follow the project's brace and short-statement style consistently. Some files put a namespace's opening brace on the same line as `namespace`. Many single-statement `if` bodies (early returns, throws) are split across two lines. One constructor initializer is wrapped even though it fits on a single line. Please bring these files into line with the house formatting style so diffs stay clean and reviews stop flagging layout. Behaviour must not change.

In this file, the anonymous namespace opens with the brace on the same line. The guard statements in `startTool`, `GetKeyValue` and `StartSysInfo` each put their `return false`, `throw RuntimeError::invalidArgument()` or `return` on a separate line. The sibling sources have the same pattern: the Win32 and Qt platform files, the test fakes, and the `RuntimeError` header with its wrapped initializer list. The style I'm applying puts namespace braces on their own line and collapses short, unbraced single-statement `if`s onto one line when they fit the column limit. Conditions that are too long to fit, like the `widePath` check or the `GetKeyValue` call spanning two lines, keep their current layout.

This is purely a reformat, so I'm running the formatter over every affected file rather than editing by hand. Doing it by hand would leave stragglers. No logic, no message text such as `UnavailableMessage`, and no comment changes. The existing tests should pass unchanged, since there is nothing new to test. The only check needed is that everything builds on both the Win32 and Qt paths and the test suite still passes.